Binding members check at entry that the calling thread is the object's owner. They then convert their arguments, and that conversion can run arbitrary Python code, which can fork. In the forked child, the member still goes on to use the parent's engine state, because only the entry check looked at ownership. A member should refuse in that case with the same RuntimeError the owner check gives, not touch engine state it doesn't own. Transaction exit should also report that error rather than "store is closed".

Today `Access` calls `owner.check(binding_name)` once in its constructor, then takes the shared or exclusive borrow. Members convert their arguments before fetching the engine through `engine()` or `engine_if_open()`, and those two only ask `open_engine` whether the engine is still open. Argument conversion can call back into Python, for example `__index__` or iterators, so a fork can happen between the constructor's check and the engine access. In the child, the process is no longer the owner's, yet `open_engine` happily returns the parent's state.

The simplest fix is to repeat the owner check at the point of engine access. Both accessors are where every member crosses into engine state, and they run after conversion. That means storing `binding_name` in `Access` so the error names the right binding. `engine_if_open()` then returns null in two ways: with no error when closed, or with the owner check's RuntimeError set after a fork. `engine()` must raise "store is closed" only when no error is already pending, or it would overwrite the RuntimeError. I'd rather not add a separate accessor or re-check inside every member, because the accessors already sit at the right spot.

Callers of `engine_if_open()` that treat null as "closed" need a look. `transaction_exit` is one: it must return the pending error before branching on the exception type. Other callers of `engine_if_open` probably need the same `PyErr_Occurred` guard. Tests should fork from inside an argument's conversion and check that the child gets the RuntimeError, not "store is closed" and not a silent result. A closed store should still give TimeSeriesError "store is closed".